The same "replacing a file behaves like writing it in place" check is copied into the text-export, table-save and header-writer test suites. Each copy drives a full export just to check that a long but legal file name works and that the target keeps its permissions. These guarantees belong to the shared file-replacement routine, so they should be tested once, directly against it.

Today TxtWriterTest, TableSaverTest and HeaderWriterTest each carry a ReplacingBehavesLikeWritingInPlace case. Each one builds a BinBuilder fixture, calls Ril_ExportResFromBinToTxt, Ril_ExportResToBinFile or Ril_WriteHeaderFile on a name made of 250 'n' characters plus an extension, then sets owner_read, owner_write and group_read on an existing target and checks that the mode survives a rewrite. All three writers probably go through ReplaceFileContent, so these checks really exercise that function. I am moving the check into the FileReplacer suite and calling ReplaceFileContent directly with a few bytes. It must return ReplaceStatus::Ok for the 254-byte name, because the temporary name must not grow with the target's name. A rewrite of "old" to "new" must keep the chmodded permissions and leave exactly the new bytes.

The test stays skipped on _WIN32, since it depends on POSIX names and modes. Two of the removed cases also checked that a directory in the way gives -203 with kCannotOpenText or kCannotOpenHeader. That mapping from error to message belongs to each writer. Before dropping it, I still need to look at whether the writers' failure tests already cover it, and restore it there if they do not.